Several source and test files are formatted inconsistently. Some lines run past the project's column limit, and the parameterized test instantiations are wrapped by hand in different styles. Long expressions also break in different places: one message builder puts the `+` at the start of its continuation line, while others put it at the end. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets everyone reformat on save without touching code they never edited.

The code works, but its layout does not follow one rule. In the store-chain test, the `openSharedStore` call, the `persistenceStatus` and `persistenceError` expectations, and the long French `CloudKit: … SQLITE_NOTADB 26` expectation all run onto lines wider than the rest of the file. The `ChainCase` entries for `MemoryOpens` and `NothingOpens` are packed onto two lines each. The same holds in the startup code: `recordMemoryStatus` and the `openRepository` signature run long, and `unreadableStoreMessage` starts its continuation line with `+ readError`. The sync-status and app-version test instantiations use yet another hand-made wrapping. The formatting test goes the other way: two currency expectations are split across lines even though each would fit on one.

These files have probably been edited without running the formatter, so each author's habits stayed in place. I prefer running the formatter across the tree to fixing the worst lines by hand. A hand pass would leave the next person with the same drift. A uniform pass means later changes will only show real edits. It is also why some lines get joined rather than split: the formatter collapses anything that now fits, as in the currency expectations and the `FrenchDate` instantiation.

The main risk is string content. Several tests compare exact text: the French unreadable-store message, the `CloudKit:`/`Local:` error built from `cloudError` and `localError`, and the UTF-8 literals with narrow and non-breaking spaces in the currency tests. Where a literal is split into adjacent pieces, it must keep exactly the same pieces and spacing. Only the whitespace between tokens may move. In the `ChainCase` aggregates, the field order and values must stay identical. The formatter breaks the long ones into one field per line, and that is fine as long as nothing is reordered. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must also be untouched, so the generated names such as `MemoryOpens` and `NothingOpens` stay stable for anyone filtering tests.

Nothing besides layout should change: no identifiers, no includes, no logic. I still need to check that the formatter configuration the project relies on is the one I run, and that the output is stable if I run it a second time. It would probably be worth looking at whether other files in the tree drift the same way, so that this pass covers all of them rather than only the ones I happened to open.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes as it did before. That covers the chain cases, the corrupt-store fallback that keeps the 4096-byte file intact, the sync-status rows, the app-version strings and the French date and currency formats. Each of these compares exact strings, so if any literal were altered during reflowing, those tests are where it would show.